The generated stick-gimbal mesh appears wrong on screen. It is written z-up with the stick along +z. The loader, however, maps a file point (x, y, z) to (x, -z, y) and looks down on it from +y. As a result the gimbal shows its underside, and the stick moves mirrored. The gimbal file needs to be written so that, after the loader's mapping, the stick stands on the base and points at the viewer, and the far side of the gimbal sits at the top of the screen.

Today gimbal() builds every shape in modelling axes: x right, y away from the pilot, z up. It emits them straight into the file, and its comment claims the loader turns the model y-up. That is not what the loader does. It maps (x, y, z) to (x, -z, y) and views from +y. The stick, which stands along +z in the file, therefore ends up along -y, pointing away from the viewer. The base is then seen from below, and a tilt that should go one way appears to go the other.

I do not want to rebuild every addBox, addCylinder and addEllipsoid call in new axes. The geometry is easier to read and check in the natural z-up frame. Instead I'll keep the modelling as it is and, just before returning, apply half a turn about x to every vertex: y and z both flip sign, and normals get the same treatment. Because this is a proper rotation and not a single-axis mirror, triangle winding stays consistent with the normals. Flipping only z would have inverted the faces. After the turn the stick stands along -z in the file, which becomes +y for the loader, towards the viewer. The far side (+y when modelling) goes to -y in the file and so to the top of the screen. The comments need rewriting to say exactly this, so nobody trusts the old "loader turns it y-up" line again.

The existing content test asserts that the file is z-up, with z running from 0 up past 30, and it has to change. The new test should apply the loader's mapping. It should check that the stick group's highest point in loader y lies above the base and near the centre, and that the normal at the tip faces the viewer. That catches both a wrong direction and a mirror.